Every Dovecot server the helper launches is forced to use the small IMAP line-length limit that only the line-length tests need. Servers started for other purposes should keep Dovecot's default limit, while the shared test server still enforces the small limit those tests check.

Right now the config template has an `imap_max_line_length = @L` line, and `@L` is always replaced with `DovecotServer::maxLineLength`. So any caller of `start()` gets the reduced limit, even when it wants a server that behaves like a normal Dovecot. The limit is a test concern, so I want to take it out of the template and have the test path ask for it. A boolean flag on `start()` would only cover this one setting. Instead I let `start()` accept extra config text, and I add `startForTests()`, which passes the newline-terminated limit line. `shared()` then calls that in place of the bare `start()`.

The `start()` declaration and its other callers need updating so the extra text has a default of nothing. The text also has to land at top level in the config, not inside a block like `namespace inbox` or `service auth`. When `QH_DOVECOT_DIR` points at a running server, `attach()` is still used, so that server's limit depends on how it was launched. A test should confirm the shared server still rejects lines over `maxLineLength`, and that a plain `start()` config no longer contains `imap_max_line_length`.